Launcher config validation lets through a client_path that contains a NUL character, and a github_token that contains control characters such as line breaks. Such a path can point at a folder other than the one written. Such a token, sent in a request header, can inject extra headers. Validation should reject both with clear config errors, and the error text must never echo the token.

Today LauncherConfig::validate checks the poll feedback URL and other fields, but it never looks inside client_path or github_token. The OS stops reading a path at its first NUL, so a value like "games\0/../../etc" ends up naming "games" and not what the user wrote. The token is placed in a request header. A CR or LF inside it would split that header and add new ones. I check client_path.native() for value_type{0}, so the check works on both narrow and wide path types without converting. For the token, I run text::has_control_character on text::trim(*github_token). Trimming first keeps trailing newlines or blanks from being rejected, because they are trimmed before use anyway. The error message only names the field, never the value.

Tests should cover several cases. A path with an embedded NUL is rejected. A token with an interior newline or tab is rejected. A token with surrounding whitespace still passes. An absent token passes.